An update feed whose "schema" is a very long text, such as "2e4000000000", is turned into a number by the framework's conversion, which misreads it. The feed could then be taken for a format we can read. Such a feed should count as a later format, so no update is offered.

Right now parseFeed reads the schema by casting root["schema"] to a double. Anything from 3 upwards counts as a later format and gets rejected, and a missing schema defaults to 2.0. A schema written as text is read as a number through the framework's text-to-number conversion. That conversion adds up the exponent in an int with no limit, so a text like "2e4000000000" can come out as a small or otherwise wrong value instead of a huge one. The schema >= 3.0 check then lets it through.

I'll add a small helper that takes the schema var. If it is a string longer than longestFeedNumber, the helper returns infinity, which is always treated as a later format. Otherwise it does the same double cast as before. I'm not reaching into the framework's parser, and I'm not parsing the exponent myself. No number we ever publish is that long, so a length check is enough. Numeric schemas are unaffected, and a huge JSON number like 1e300 is still rejected by the existing check. The test should add a case with "2e4000000000" as text and expect no update.